When the pointer rests on a thing in a level, the tooltip shows the thing's resource name exactly as the data stores it. A player sees "UnitPolice" or "Shop02-Grocer" where they should see "Police officer" or "Grocer". Every resource the sample data writes, meaning every thing resource and every other sample resource the levels use, should carry a name in plain player words. Each name should start with a capital, use only letters, spaces and hyphens that the tooltip font can draw, and never repeat a data resource name. Asking for a name that is not known should fail loudly, not pass through unchanged.

Today the thing-resource test loads each resource and checks that its Name equals the data name of the thing, through EXPECT_STREQ against thing.name. That equality is the problem. The data writer copies the keyword-style resource name into Name, and the game's pointer tooltip prints that field. So the player reads keywords like "UnitPolice" or "Shop02-Grocer". I want the resource name, the one the game looks a file up by, kept apart from the name a player reads. Then the tooltip can show the second without the lookup breaking.

I will give the thing_resources side one mapping, ReadableName, from data resource name to readable name. The writer will store its result in Name, and the tests can ask it what to expect. Deriving readable text from the keyword is tempting: split "UnitPolice" at the capitals, or drop "Shop02-". But "Police officer" cannot come out of "UnitPolice" that way, and a rule like that would quietly accept a name it has never seen. So it will be an explicit table. An unknown name such as "Shop99-Nowhere" throws std::invalid_argument, which means a new resource without a readable name breaks the build's tests instead of showing a keyword. The table has to cover levels::SampleResourceNames() as well as Things(), because the tooltip can rest on either kind.

The edge cases are in what the tooltip font can draw. The fonts are loaded for codes 33 to 96, and small letters are shown as capitals. That means digits would be drawn, but I want names limited to letters, spaces and hyphens. Each name must also start with a capital letter. A readable name must also not match any data resource name, compared without regard to case with CompareNoCase. If it did, the tooltip would still be showing a keyword, and a case-insensitive lookup by Name could pick up the wrong resource.

The test will gather the sample resource names and the thing names, load each one, and check the following. Name is not null and equals ReadableName of the data name. It is not empty and its first letter is a capital. Every character is one of the allowed ones. It differs from every data name regardless of case. The test will also fix two examples, "UnitPolice" giving "Police officer" and "Shop02-Grocer" giving "Grocer", and check that the unknown shop throws. The existing check in the all-things test switches from EXPECT_STREQ on thing.name to EXPECT_EQ against ReadableName. The test file needs includes for stdexcept, vector, base/TextUtils.h (for CompareNoCase) and tools/yobdata/SampleLevels.h. A font test elsewhere should confirm that every readable name has glyphs in IFF7W, and a level test should show the tooltip in play.